A skinned check box should cope when code run during its own press disables or hides it. This covers an OnEnter handler that fires as focus arrives and an OnMouseDown handler. Today this is not checked with real mouse input, and the box may keep the mouse captured or keep its pressed look. When it happens, the press should end at once. The mouse should be freed, the release should not toggle or click, and the box should show no press when it comes back. The form's next click should reach another control. Separately, a box hidden by its own OnExit should stay hidden.

There is already a test, ASkinnedBoxItsPressDisablesShowsNoPressWhenEnabledAgain, showing that the skinned check box has been looked at for "disabled mid-press". What it leaves open is what happens with the real pointer. A press from real input goes through focus change, then mouse-down, then capture, and handlers run at two points in that sequence. OnEnter fires as focus comes to the box, and OnMouseDown fires on the press itself. I suspect the box's press handling takes capture and sets its pressed state around those handlers without checking again whether the window is still enabled and visible. If so, a hidden or disabled box could hold the mouse, and the form's next click would go to it instead of another control. That still needs a look in the box's mouse and focus code. The push button, speed button and page control are getting the same treatment, so the check box should match them.

I want the test table-driven over four cases: OnEnter or OnMouseDown, each either disabling or hiding. The shared DisableOrHide helper keeps the cut identical for every control. The test should use real input through BringToFront, PressAt and ReleaseButton rather than posted messages. Capture and focus order only behave truthfully that way, and the bug is about exactly that ordering. A posted-message test would likely pass while the real interaction fails.

While the button is still held, the test should assert the following. The box is hidden or disabled, as the case says. GetCapture is not the box's handle, and Pressed() is false. After release, the box is still checked, since the fixture starts it checked and nothing may toggle it, and no click was recorded. Then I clear both handlers so bringing the box back cannot trigger them again, and use BackAgainWithThePointerAway. The box should report no press. The pixel at offset (3,4) inside GlyphRect should match the unpressed glyph frame GlyphPixel(0, 3, 4), which checks the picture and not only the flag. Finally, a TNextButton placed beside the box must be clicked by the pointer, which proves the mouse is really free, and the box must still be checked. RestAway at the end keeps the pointer from leaking into the following tests.

There is a neighbouring edge case. A press on another control takes focus from the box, and the box's OnExit may hide it. The skin could then re-show or repaint the box as focus leaves, for example while redrawing its focus frame. A second test focuses the box, sets OnExit to hide it, and clicks Fixture.Other. It asserts that the box is not Visible and that IsWindowVisible is false for its handle. Then it clears the handler, moves the pointer away, shows the box again, and checks ShowsItsCurrentLook, so no stale focused or pressed image survives.

If these tests fail, the fix belongs in the skinned box's press and focus handling. After each handler it should check enabled and visible, release capture, and drop the pressed state before painting. Other controls' tests change at the same time, so the shared fixture helpers they rely on, such as TNextButton and DisableOrHide, need to be available to this file too.